Several test sources no longer match the project's formatter settings. Some statements run past the line width, and the column alignment in the empty-page message table differs from what the formatter now produces. Running the formatter therefore rewrites files that nobody touched, which buries the real edits (for example the mandatory-field caption work) under whitespace noise. The tests should come out of the formatter unchanged, with no change to what they check.

In this test file, two calls run past the width the formatter now enforces. One is the `QTest::keyClick` on the focus widget that picks Return or Escape from `how`. The other is the `QVERIFY2` that checks the filled field's edge colour reaches 3:1 against white. The paired rows of `kEmptyPage`, such as `txtAzubiName` with `txtAzubiVorname`, are also padded differently from what the formatter's alignment gives. Probably the line limit was lowered, so any file touched for the mandatory-star work would pick up these reflows anyway.

I am running the formatter on the file rather than wrapping lines by hand. The formatter decides where the break goes and how much padding the table needs, and a hand-made guess would just be rewritten on the next run. The `keyClick` call breaks after its first argument, with the ternary on its own continuation line. The `QVERIFY2` breaks before the `qPrintable` message. The table only gains padding before the second entry of each pair. The lone `txtAzubiGebD` row stays as it is.

None of this changes any token: the field names, the German messages, the contrast thresholds and the `QTRY_COMPARE` on the focus widget all stay identical. So the check is that the file still compiles, the same test cases pass as before, and a second formatter run leaves the file alone. The other test files touched by the same work probably need the same treatment, so that the caption changes there are not mixed with stray reformatting later.